Editing a field quietly stores the wrong value when the input does not fit the column. Typing 4294967308 into an INTEGER field stores 12. SMALLINT and BIGINT overflow the same way. A fraction typed into a whole-number field is rounded without warning. A 32-bit FLOAT field accepts numbers beyond float range and infinity. A date field accepts NaN, infinity or a year past 9999. Reading a large BIGINT also loses digits. Such input should be refused with an error that names the field, and the row should stay unchanged, so that bad data never reaches the database unnoticed.

Today `Field::setValue` converts everything to a double through `numberFrom`. For whole-number columns it then calls `std::llround` and, for an Integer column, casts the result with `int(whole)`. Nothing checks the range. A value past 32 bits wraps, so 4294967308 becomes 12. A SMALLINT column is treated as 32-bit because only `column_.type` is consulted. Digits past the 53 bits of a double are lost before any range check could happen, which breaks the largest BIGINT. Float and date columns store whatever `numberFrom` yields. On the reading side, `asInteger` truncates `asLargeInt` with a bare cast, and `asLargeInt` itself sends exact Int and LongLong values through a double.

I want the conversion to be a pure function of the input, so I'll move it into a `toColumnValue` helper that returns the stored variant or throws. `setValue` still builds the value before it touches `currentRow()`, so a refusal leaves the row as it was. For whole numbers I need the real width of the column, not just Integer versus LargeInt. I'll use a `column_.bits` taken from the Firebird type in `describeColumns` (16, 32 or 64), which still needs wiring there, and fall back to 32 or 64 when it is unset.

Text has to be parsed exactly. I'll try `parseWholeNumber` first so 9223372036854775807 survives intact. Only if that fails do I use the result of `parseNumber` in the Polish form, which is computed either way. A result with a fractional part, such as "12,5", is refused rather than rounded, while "1e300" passes that test and then fails in `roundToWhole` at 64 bits. A double input is rounded through `roundToWhole`. Other variants go through `toLongLong(&ok)`, except that a ULongLong above the qint64 maximum is left empty and refused. The final `fitsInBits(*whole, bits)` check covers SMALLINT, INTEGER and BIGINT uniformly. I considered a clamp or a checked cast after `llround`, but that would keep the double detour and its precision loss.

For Float, a 32-bit column is bounded by the float maximum and anything wider by the double maximum, and non-finite values are refused. For DateTime, Date and Time I'll call an `isValidDayCount` that rejects NaN, infinity and days outside year 1 to 9999. Every message should name the field via `name()`, since the user may be editing several fields. One side effect: the empty-text-means-null rule now covers every non-String type, Boolean included, so an empty string there becomes null instead of `false`. I accept that as consistent. String handling keeps its truncation to `column_.size`.

On reading, `asLargeInt` should return Int and LongLong values directly through `toLongLong`. `asInteger` should throw when the value does not fit 32 bits instead of wrapping. Parameter binding probably suffers from the same wrapping when text or a 64-bit number is bound to an INTEGER parameter, so the statement code needs matching range checks. Invalid QDate or QDateTime values should also become NaN there rather than day 0.

A data-driven test over a one-row select with INTEGER, SMALLINT, BIGINT, FLOAT, DOUBLE and TIMESTAMP columns should pin the exact bounds of INTEGER. It should cover text and numbers past them, "4294967308", "1e300" and 1e300, "12,5", and 32768 for SMALLINT. It should check the largest BIGINT exactly and one past it. It should check 1e39 into FLOAT, infinity into DOUBLE, and "1e300" accepted by DOUBLE. For the date column it should check NaN, negative infinity and 1e7, plus an ordinary day count that is kept. For refusals it should assert that the message contains the field name and that the value is unchanged. A companion test should bind wrapping values as parameters and expect refusal.